Writing a column property by name through SetColumnProperty can report success while doing nothing, or while storing something invalid. A plain number that matches no enum member gets in, and a set-valued list that names an unknown flag is quietly dropped. Bad values like these should be refused with a false return, leaving the column unchanged.

Today SetColumnProperty only handles enum properties when the value is a string. It looks up the key and refuses names it does not know. Any other value, such as the integer 7 for Alignment, goes straight to convert and writeOnGadget. The conversion accepts it, so an out-of-range member is stored and true comes back. Set-type properties like PickOptions take a QStringList. The gadget probably ignores names that are not members, so the write "succeeds" while the value read back is not what the caller asked for. I will read a number with toInt and refuse any integer that has no valueToKey, checking string keys the same way. For string lists, I cannot easily check the flag names up front. So after writing I read the property back and compare both lists as sets, because the order can differ.

One open question is whether a rejected list gets written partly before the read-back fails. The test pins down that nothing changes. Alignment must stay taCenter after the 7 is refused. PickOptions must keep poListItemsOnly and poDropDownList after the list naming poNothing is refused.